The preview pictures for cylinders, symbols and valves are each centred by measuring what the painters draw, but every preview does the measuring its own way. The valve preview turns on recording before drawing; the cylinder and symbol previews only set colours. They should all measure the drawn shape the same, dependable way, so every preview comes out centred rather than blank or shifted.

Right now figura_cilindro builds a throwaway Canvas called misura, sets its pen and brush colours, draws the cylinder in slot_prova into it, and reads a bounding box back through a private estensione. That function walks ops(), skips move_to entries, and unites one-pixel rects around every point. figura_simbolo and figura_valvola each carry an identical copy. The valve version calls set_recording(true) first, and its comment says recording is what lets the extent be read back. The cylinder and symbol versions never do that, so their ops() list is probably empty. r is then null and the function returns the image before setting the offsets. I still need to check the Canvas default to be sure.

I'll put one drawn_extent in drawing/preview_extent.h. It creates the measuring canvas, enables recording, runs a callable that draws into it, and returns the same move_to-skipping bounding box. A shared helper is better than adding set_recording to two more copies, because the setup can't drift again. The cylinder lambda captures nothing, assuming slot_prova is a namespace-scope constant. The symbol lambda captures s by reference and the valve lambda captures posizioni. Any other preview file with its own estensione should move over too. Tests should cover a known drawing giving the expected rect, move_to-only input giving a null rect, and non-null extents for all three previews.